The colours and bold/italic settings for each word class (mnemonic, keyword, number, name, label, comment) are hard-coded inside the syntax highlighter's constructor. Nothing else can reuse or inspect them. The styling should live in one shared definition that other parts of the project can read, and the editor's highlighting should look exactly as it does today.

Right now the SyntaxHighlighter constructor defines a local lambda and calls it six times. Each call gives a WordClass its colour, a bold flag and an italic flag, and writes them into formats_. The style data is therefore locked inside Qt-specific code. Anything outside the highlighter that wants the same colours has to copy the numbers, and the copies will drift. I want the style data in a plain table in a parser-side header, keyed by WordClass and holding red, green, blue, bold and italic. The constructor then just loops over kWordStyles and builds the QTextCharFormat for each entry.

Keeping raw channel values rather than QColor keeps that header free of Qt, which is probably why it belongs under the parser. The loop keeps the current logic exactly. Font weight is only set when bold is true, and italic is always set. The table has to carry the same six entries and values, or the visible styling changes. Any WordClass missing from it keeps a default format. A test should check that every WordClass has one entry, with the same colours and flags as the present code.